Saving, exporting, opening and report-writing code reports failure in several different ways: a bool with an out-string, a charfile Result, an optional message, or an empty string. The HTML report writer should report failure the same way as the others, so callers handle every operation alike.

Right now `writeReport` in zv::report returns a bool and fills a `std::string& error` with the quoted file name and `QSaveFile`'s error string. It does this when open or write fails, before cancelling the write, and again when `commit` fails. The `ReportOutput::write` function type in the batch header has the same bool-and-out-parameter shape, and the lambda in main passes `error` straight through. Elsewhere the project is moving to the shared `Status` from core/result.hpp, built with `fail(...)` and `success()`. So I change `writeReport` to return `Status` too, rather than keep a one-off bool-plus-out-param convention.

The message text and the order stay exactly as they are. On an open or write failure I build the failed status from `errorString()` before `cancelWriting()`, because cancelling could reset that string. The commit path becomes a single `fail` return. `ReportOutput::write`, its comment, and the lambda in main all have to change with this. `runProgram` probably reads the result and still needs a look. A test should check that an unwritable path gives a failed status whose message names the file.